The resize commands take exactly one size: a whole number for the longer side. Users who need the same pictures at several sizes must run the batch once per size, and there is no way to ask for "only shrink" for one size alone apart from the global never-enlarge switch. The size box should accept several sizes at once, each writing its own output of every file, plus a trailing ">" meaning shrink only. Outputs must not collide: prefixed names carry the size's tag, and subfolder outputs go to a folder per size. Several sizes with overwrite must be refused before any file is touched, and later runs must still recognise these outputs.

Today RunResize checks the size once with TargetSize, which accepts only a positive integer. It then builds a single FileWork through UnderOutputRule, optionally wrapped in PassingOverSmaller. Per file, TabOf picks both the size box and the grade from the tab of the file's format. A FileResult holds one output string, and Report hands that one output to host.OutputWritten. The never-enlarge check compares the raw header's longer side with the target, so it ignores photo orientation. None of this can express more than one output per source file.

The size grammar moves out of this file. ParseSizes gives a list of SizeRequest values, and each value has its own Text, NameTag and onlySmaller. Here that means reading the sizes from the command's size box up front, in ResizeSizes. It throws when the text is not understood. It also throws when there are several sizes and the output rule is overwrite (Radio1 == 2), because every size would then write to the same name. TabOf shrinks to GradeOf, since the size now comes from the command's box. I still need to check that the main resize, after Button9Click, reads the box the user expects, because previously each file's format chose its box. PassingOverSmaller takes the SizeRequest and the never-enlarge flag and calls PassedOver on the header after Upright(koda::HonoursPhotoMetadata()). A size with a trailing ">" then passes over a file even when the switch is off.

For a single size I keep the present path as it is: same state, same folders, no tag in the name. Existing outputs and scripts then stay unchanged. For several sizes I could loop over the whole batch once per size. I prefer one pass over the files that runs each size's work in turn. The progress count stays per file, and each file is read for all sizes close together. Each size gets a SizeOutputs with its own BatchState and OutputFolders. In subfolder mode (Radio1 == 1) the size gets a folder made on demand under the row's subfolder, and the tag becomes a folder in the prefix. In prefix mode the prefix becomes the prefix plus the tag plus "-", which gives "mini-640-a.jpg". The works capture these states and folders by reference, so I keep them in unique_ptrs, where vector growth cannot move them. The combined work holds folders.For(item) on the outer output subfolder, so the parent folder exists while any size folder is being used.

FileResult's output becomes a vector of outputs, and Report announces each one. Naming and ReplacingThroughTrash fill a one-element vector. In the combined work a file counts as Written if any size wrote it, and its outputs are joined; if no size wrote it, the file stays PassedOver. An exception from one size still propagates as it does now, so the sizes after it are not attempted for that file.

LeavingOutPrefixOutputs must also recognise a tagged output in a later listing. For the resize prefix it should treat a name as an earlier output when the text before the first "-" after the prefix is a size tag (IsSizeNameTag) and the rest is a listed picture. Other prefixes keep the exact-match rule. The CLI usage text and WorkerSettings' comment also change, and the workers parse their single size with ParseSize.

Tests should pin down several behaviours. Several sizes with overwrite must be refused with no file touched. Prefix and subfolder mode must produce the tagged names and the per-size folders, and every output must be reported. A trailing ">" must pass a small picture over with the switch off. Never-enlarge must judge a rotated photo by its upright dimensions. A listing containing "mini-640-a.jpg" next to "a.jpg" must leave the former out, while a name such as "mini-foo-a.jpg" with a non-tag is kept.